Several entries in the damaged-registry-file test table in the RegistryStore tests are hard to read. Some pack the file contents, the expected surviving values and the expected line report onto one long line. Others split these fields in an inconsistent way, so the expected values and the report sit together on one line. When one of these cases fails, it takes effort to see which expectation belongs to which input. I want every multi-line case laid out the same way, with each field on its own line, so the table reads uniformly. No test behaviour should change.

The test DamagedFilesKeepWhatParsesReportOnceAndKeepACopy builds an array of DamagedCase entries. Each entry has a name, the file contents (usually kHead plus some value lines), the values expected to survive, and a string naming the offending lines. Short cases fit on one line. The longer ones break in an ad hoc way. "garbage lines" and "binary bytes" put the name and contents on the first line, then the expected values and line report together on a second. "wrong key" and "bad numbers and escapes" give the name its own line, but they still put the expected map and the report string side by side. That mix is what makes the table uneven.

The fix is purely layout, matching what a formatter does once a braced initializer no longer fits: when an entry is broken, each field goes on its own line. The name goes alone, then the contents expression, then the expected value list, then the line-report string. I leave the one-line cases alone because they fit, and splitting them would only add noise. I am not reworking the table into helper constructors or named fields, because that would change the test's shape for no functional gain.

The edge to watch is that no string literal or concatenation changes. "binary bytes" depends on std::string("\0\xff", 2) to carry an embedded NUL, and its contents still end with a newline. "wrong key" relies on kHead.substr(10) with a continuation indent. Moving only whitespace between tokens keeps every literal byte the same. The expected pairs such as {"MaxRip", 26} and the report texts like "lines 4, 5, 6 and 7" must also stay exactly as they are.

Nothing else needs to change, and no new test is needed. The existing loop under SCOPED_TRACE(c.Name) exercises the same cases, so the test should pass unchanged. That confirms the reformat is behaviour-neutral.